When the program takes a counted-file append back later, it cannot tell whether anything other than the program wrote the file in the meantime. The appended records and the rewritten header both change the file. Each needs to carry the step's recorded stamp and write mark, so that a later take-back can judge the file correctly rather than guess.

In appendCounted, the step is noted with journal->noteWrite(s), which records the bytes, the bytes they replace, the old header and the codec, but no stamp or mark. The journal now has an overload, noteWrite(step, f), that also records the file's stamp under its lock. It also records the mark it asks f to give its next write as the time of last write. I switch to that overload, so the block written at `at` carries the mark. The trouble is that a counted append writes twice: first the block, then, after an optional sync, the header at offset 0. Only the first write would take the mark. The header write would then leave the file's time of last write looking foreign.

So, before writing the header, I ask journal->markOf(step). When there is a mark, I call f.markNextWrite with it, so the header write leaves the same mark. There are edge cases. With no journal there is nothing to mark. A step without a mark comes from a station that may not set file times, or from a file that was missing. In both cases I skip the mark. A test should append counted records and check that the file's time of last write after the header write equals the step's mark.